The overflow walk that collects a fork's extents from the extents tree needs firm limits, and tests that pin them down. A damaged overflow record that adds no blocks makes the next look-up give back the same key and the same record, so the walk must end there with an invalid-data failure after a single look-up. The number of look-ups for one fork must also have a fixed cap: 65,536 are followed, and one more counts as damage. A crafted or corrupt image must not hold a recovery run in a loop of extents-tree reads.

ForkExtents takes a file id, a fork type, the fork data from the catalog record and a failure out-parameter. It returns the extents of the inline fork followed by those found in overflow records. Each look-up keys on the first block not yet covered. When a record adds no blocks, the next key is the same as the last one, so the next look-up finds the same record again. DamagedCopiesFailCleanly already has a case of this kind (cases[4]) that the catalog walk refuses with kErrInvalid. What is not tested is what ForkExtents itself does with that record: whether it stops right away or keeps asking the tree until some other guard trips.

The rule I want is that a record which does not move the start block forward ends the walk at once, with kErrInvalid, and the eight inline extents already collected are still returned. The test writes the damaged bytes of case 4 onto a fresh copy, searches the catalog for fragmented.bin, and reads its record. It resets the device counters and calls ForkExtents. It expects 8 extents, a failure of kErrInvalid, and fewer than 16 device reads. The read count is the part that matters. A walk that repeats until a generous limit would still return 8 extents and the right error, but only after many reads. A bound of 16 allows one descent of the extents tree and nothing like one read per repeat.

Beyond that rule, a well-formed chain must still have an upper limit. Progress alone does not bound the walk, because a fork can list an enormous totalBlocks. I am fixing the cap at 65,536 overflow look-ups per fork. The record after that is treated as damage, and the extents gathered so far are returned. A real HFS+ volume needing more than this for one fork is very unlikely, while the cap keeps the worst case bounded.

Testing the cap needs an extents tree with 65,537 records for one fork. The synthetic image has no room for that, so the test builds the tree in memory. It uses 512-byte nodes: leaves hold six 76-byte records, each a 12-byte key followed by eight one-block extents, and index nodes hold six 16-byte key-and-pointer records. Index levels are stacked until there is a single root, and the header node is filled in last with the height, root, leaf record count, first and last leaf, node size, key length and total nodes. The tree is padded to whole 4096-byte blocks and written after the volume's last block, so nothing inside the volume is overwritten. The extents-file fork in the volume header, at 1024 + 192, is then rewritten to point at it.

Key for record i has start block 8 + 8·i, which matches eight inline one-block extents plus eight per record. totalBlocks is 8 + 8·65537, so the fork still wants more blocks after the cap is reached. The expected result is exactly 8 + 8·65536 extents and kErrInvalid. That shows the 65,536th look-up is followed and the 65,537th is refused, so the test catches an off-by-one on either side. GetLastError after mounting must be 0, which shows the relocated extents file is accepted and that the failure comes from the cap and not from a bad tree.

Since the extents file lives past the volume's end, I still need to check that the volume opens a special file lying beyond its own block count. If it does not, the test would fail for the wrong reason. The new test needs std::function for the node builder and std::filesystem for the image size.